When quarnel is installed on a Linux desktop, its window is not tied to its desktop entry. Under Wayland the taskbar and dock probably show a generic icon, and the window uses the bundled .ico instead of the themed icon. Packagers and scripts also have no way to ask which version is installed. The window should match its entry and icon. Running `quarnel --version` should print the version and exit without needing a display.

At present main sets AA_ShareOpenGLContexts and builds the QApplication right away, so any invocation needs a display and pulls in Qt WebEngine setup. I want the version answer to come before all of that. That means checking argv by hand: argc exactly 2 and argv[1] equal to "--version". I print "quarnel " plus kVersion from shell/version.h and return 0. I use strcmp rather than QCommandLineParser because the parser's process() needs a QCoreApplication. Any other arguments still fall through to the normal startup.

Under Wayland the compositor matches windows to desktop entries by app id, and Qt only sets that through QGuiApplication::setDesktopFileName. So I set it to "example.quarnel.Quarnel" right after the application is created. On X11 the window class is already "quarnel", which the entry's StartupWMClass can name. windowIcon should then try QIcon::fromTheme under that same name and fall back to the built-in :/assets/quarnel.ico, so a build-tree run still has an icon. The desktop entry and the installed icon must use that exact name; that still needs a look. A test should check that `--version` prints the expected line and exits 0 with no display set.